When text is drawn into a bitmap, the bitmap is marked as changed everywhere. Anything watching that bitmap for changes therefore has to treat every text draw as a full repaint, even when only a small label changed. Text drawing should report just the area it actually painted, as the shape and blit operations now do. Watchers can then redo only the affected region.

DrawText lays out each line and hands spans to Canvas::Fill. Fill clips each span against the canvas's left, top, right and bottom, then writes into the mono or colour pixels. At the end DrawText calls MarkWritten(bitmap) with no area. That bumps the generation and now makes every watch mark the whole bitmap. Other drawing calls pass a rectangle, so text is the one coarse case left here. I could use the layout rectangle or the clip box. Both are too generous, because text rarely fills its rect. Instead I'll accumulate the union of the spans Fill actually writes, after clipping, into a mutable Rect on Canvas. Fill is const, so the field has to be mutable. It starts out empty-inverted: left and top at int32 max, right and bottom at 0.

After clipping, x0 and x1 are already within the clip bounds, so narrowing them to int32 is fine. If nothing is painted, the rect stays inverted. That is probably read as empty, but I need to check that ChangeWatch::Mark tolerates it. A test should draw a short string into a larger watched bitmap and check the following:
- the marked area covers the glyph pixels but not the whole bitmap;
- text clipped by the canvas marks nothing outside the clip;
- an empty string marks no area.